A damaged picture is handled differently depending on the route it takes. When it goes through the image route, the route itself pops up the "Error loading Image …" dialog the moment it loads the file. On the shell route, the print handler table throws a render error. The wanted behaviour is for routes to only report what went wrong, and for the conversion run to be the one place that tells the user, showing the dialog exactly once per damaged picture. No route should start a printer document for such a file.

Today ImageRoute is constructed directly with the printer, form, dialogs, clock and picture check. LoadImageDocument shows a dialog itself when the file is damaged, so the damaged-picture test looks in h.dialogs right after loading. PrintHandlerTable::print throws RenderError for the same kind of file on the shell route. That gives two ways to report one failure, and neither one is the run's decision. The run, meanwhile, is moving to a single RouteTable. It asks routeOf for the route, and print gives back a RouteResult whose outcome is Printed or Failed. So the routes should report and the run should speak to the user.

My approach is for ImageRoute to keep its message in lastError() instead of showing a dialog. PrintHandlerTable::print will return a RouteResult rather than throwing. For a refused picture that result has outcome Failed and printerReports false, because the printer never saw the file. I'm not keeping the throw and catching it in the run, since every caller would then need its own try block. The run already catches RunStopped only, and it reads result.outcome directly. The test builds its image route through h.routesWith with the file picture check, so it runs the same route the run uses rather than a hand-built one.

In the test, for each damaged picture I want to check that loading succeeds, lastError is not empty, no pictures are shown and PrintLoadedImage refuses. On the shell route, print with a .jfif name has to give Failed, printerReports must be false, and no beginDocument call may reach the printer. Then I add the file and run with those same routes, and expect exactly one dialog starting with "Error loading Image " plus the path. That checks the run reports the picture once and not twice. The other tests that looked at dialogs right after LoadImageDocument need the same move to lastError, including the SVG-as-png case.